A port can hold a line opened as COM 1, be closed, and then be set to COM 2, where the same device is assigned. If that device has since vanished, the reopen error should advise setting MARVALO_COM2, the number now chosen. Advice naming the earlier number points users at the wrong setting.

My guess is that TermiosPort keeps something about the line it held across close(), such as its path and the number it was resolved under. When prepareExchange reopens that line and fails, the advice probably comes from the stored number instead of the one set since with setCommPort. The companion changes point the same way. A reopen of the same line is no longer counted as a new line (lineChanges instead of openings), and a failure resolved ahead for COM 3 must not be reported as COM 1's. So the advice text should take the current number. The held-line state should not be cleared on close, because then the reopen could no longer be told apart from a change of line.

In the existing MissingDeviceAndNonSerialFilesAreNamed test I want a case that pins this down. Point both MARVALO_COM1 and MARVALO_COM2 at one pty and open it once as COM 1. Then close, choose COM 2, and destroy the pty; holding it in a unique_ptr makes that possible, so <memory> is needed. The reopen must fail, and its message must contain "asigne MARVALO_COM2". I unset both variables before the assertions so a failing check does not leave them set for the rest of the test.